The slotcast and logvault output pages each carry their own copy of the same plumbing. Each has a resize handler that stretches the editor page over the whole widget. Each has identical code to hold a navigation until the page's files have arrived and to replay it later. Each also wraps outputs-folder creation the same way. Any fix has to be made twice and the copies can drift apart. This should live once, in the common output-page base, and behave the same for every page.

Today slotcast overrides resizeEvent only to call the base resize and then set page's geometry to rect(). It keeps its own navigationPending and pendingNavigation members. In navigateTo it sets or clears them around the check "outputs dir loaded and process file arrived or failed". replayNavigation and makeOutputsDir are private one-liners. logvault has the same code line for line. I'll move all of it into OutputModulePage. A guarded QPointer editor is registered through setEditor, and the base resizeEvent sizes it, so if the page is destroyed first the resize skips it. holdNavigation takes the waiting condition and the context, records or forgets the pending navigation, and returns whether the caller must stop. replayNavigation calls the virtual navigateTo, so each page's own navigateTo still runs.

I chose a setEditor registration over a virtual editor() getter because it is simpler and makes the guarded pointer natural. In slotcast, setEditor is called right after the dialog is created. In logvault it goes before setEnabled. The header declarations and the duplicate members must be removed from both pages. The Qt resize calls need to chain: the base resize now calls config_plugin_base::resizeEvent. A test should pin two things. First, the editor page fills the widget after a resize. Second, a navigation issued before the files load is replayed once with its context, and one issued after they load clears any stale pending state.